The batch command line can set every input text by NAME=TEXT, but it gives no way to choose the run modes, the climate mode and the air balance. These exist as choices in the program, and right now a batch run always takes whatever mode the defaults or the case file hold. Users want to pick each mode on the command line as `--klima WORD` or `--klima=WORD`, and the same for `--luftbilanz`. The choice should override the case file, and a wrong word or a repeated flag should be a clear error. Case files should also be able to store the modes.

Today `parseOne` knows the boolean flags in `kFlags`, value options and NAME=TEXT fields. `applyOverrides` takes only the vector of `TextOverride` and writes each text into the base. The modes live in `InputTexts::optionen` as a separate structure, so no argument can reach them. I want one parser that walks `kRunOptions` and accepts both `--NAME WORD` and `--NAME=WORD`. Driving it from the spec table keeps the flags in step with the case-file names. I check the word at parse time by running `setOptionWord` on a throwaway `RunOptions`. That way an unknown word fails in `parseArguments` with the word list from `optionWordList`, and not later. A missing value does not get the same treatment, since `handled` is still false when its message is returned. A flag given twice is an error, which matches how the case file refuses a duplicate name. I store only the option and the word in `options.optionOverrides`.

To apply them, `applyOverrides` now takes the whole `BatchOptions`. The modes are applied after the text overrides and on top of the base, so a case file's mode gives way to the flag but stays in place when no flag is given. That means updating the declaration, the caller in `runBatch` and the existing test. The prefix test for `--NAME=` needs `arg.size() > flag.size()` before indexing the '='. Anything not matched leaves `handled` false, so the old parsing path runs unchanged.

The case-file reader and writer learn the option lines too. The writer emits them only when a mode differs from choice 0, so plain files keep the shape they have always had. Tests should pin down that the flags override a case's mode, that omitting them keeps it, the exact unknown-word message, and that a missing value and a repeated flag are errors.